When the engine is installed system-wide, or its data folder is read-only, runs fail because output is written into "kedoData/output" beside the data. A moved or staged install also looks for its data at the configured prefix instead of where it actually lies. Installed engines should read data from wherever they sit and write run output somewhere the user can write.

This header declares the POSIX-style platform overrides, and today installedDataFolder returns a fixed "<prefix>/share/kedo". Meanwhile the engine builds every output path as kedoData/output inside the working folder, so a read-only installed data folder cannot be used. The base platform interface gains canWriteUnder and userStateFolder with permissive defaults (true, and empty). Here I override both. canWriteUnder has to test the nearest existing folder when the path does not exist yet, because the output folder may still need creating. userStateFolder returns $XDG_STATE_HOME/kedo, else ~/.local/state/kedo. The engine side picks the folder and falls back to the in-folder path when the user folder is empty.

I also change installedDataFolder to return std::string. It looks for share/kedo in the nearest prefix above the installed program, library or Python module, so relocated installs find their own data. It falls back to the configured prefix only when that search fails. A constant char pointer cannot carry a path computed at run time, and every caller needs a look after the type change.

Two more things follow. Objects on read-only folders now share the per-user output folder, so the operation lock keys on the output folder instead of the working folder. The busy message also says "output folder" now.

Tests should pin down several cases: a missing output folder under a writable parent counts as writable, and XDG_STATE_HOME is preferred when it is set. They should also cover a read-only working folder that sends output to the user folder, and two objects whose output folders are the same, which must serialise.